The classifier pin test that compares every weight and bias of the three layers with the reference's generated tables adds nothing. Those tables come from the same generator, with the same fixed seed, as the compiled-in model. The model is already checked byte for byte against the generator's output, and the classifier's scores against the reference's. The test repeats that work in thousands of per-entry expectations. Keep only what this test can pin on its own: the layer sizes of the model and of a constructed classifier, and the hand-known fixed values at the start of each layer.

Today `LayerTablesEqualTheGeneratorsTables` builds a `ClKT10Classifier` and walks all three layers, 1260, 1260 and 36 entries. For each one it checks that `Model::kLayerN` and the classifier's `m_aLayerWeights` entry both equal `FdRef::kClassifierLayerN`, and it also counts differences. Afterwards it checks the first four weights and the bias at index 35 of unit 0 of each layer against literals, but only in the model arrays, not in the constructed classifier.

The problem is that the reference tables are written into the build tree by the model's generator from its fixed seed. Comparing them with the model mostly compares the generator with itself. The comment I am writing names two other checks as the real guards: `zulivedetection_ClassifierModelGenerated`, which compares the model with the generator's output byte for byte, and `ScoresEqualTheReference`, which compares the classifier's scores with the reference's. I still need to confirm that both exist and do what the comment will claim, because the rest of this change leans on them. A full table equality here also turns one wrong seed into up to thousands of EXPECT failures, which is noise rather than diagnosis.

So I am reducing the test to what only it pins. The renamed `LayerTableSizesAndFixedEntries` checks that `Model::kLayerNSize` equals the expected size and that each classifier layer's `GetCount()` matches. It then checks the five literal values per layer, now read from the classifier's own `m_pData` instead of the model arrays. That covers the path from model to constructed object, which the old literal checks skipped. I considered keeping the model-array literal checks as well, but the classifier's layers are what gets scored, and the model size check already ties the two together.

An ordering detail matters here. The old code needed `ASSERT_EQ` on the model size because it indexed `model[l][i]` up to the expected size. The new code never indexes the model arrays, so a model size mismatch can be an `EXPECT_EQ`. The classifier layer count must stay an `ASSERT_EQ`, because indices 0 to 3 and 35 are read right after it. The 36-entry third layer still has index 35, so the bias read is in range for all three layers. The `model` and `reference` pointer arrays go away with the loop. Whether this file still needs the reference tables' header depends on other tests in it, so that needs a look before I drop any include.

The test should pin exactly this: the three layer counts in both the model and the constructed classifier, and the four first weights plus the bias of unit 0 in each classifier layer against the literals. The comment should say plainly which other checks cover the remaining entries, so nobody re-adds the full comparison thinking it is missing.